Rows now own their cells in two ways: a table places a new row's cells together in one block, and cells made on their own can still be added to a row one at a time. The row tests do not check that a row frees everything it owns in either case, that filling a row again leaves nothing of its old cells behind, or what happens when a row is already full. A leak or a double free in this area would go unnoticed. Tests should pin this down so the new storage cannot quietly regress.

The existing row tests cover naming and ids, but nothing about memory. Cells are now either made by CreateCell (one arena block each) or placed by the table into the block of their row, and the row destroys them. That puts several paths in one destructor: cells inside the shared block, cells pushed separately, and the values those cells own, for example the arena storage a list cell takes when a value is set. The arena's live-object count is the most direct way to see whether every allocation is given back. It is deterministic and it is checked inside the test itself, so I base the test on it. That needs the arena header.

In the first test I load an empty table, which probably gives two fields, and record the live count. I fill a new row and check three things: it has two cells, each pointing at its own Field in the table, and the fill cost exactly one arena object. I set a string, then fill the same row again. The old block must be gone, so the count is still one above where it started and the name cell reads empty. Then I push twenty string-int cells made by CreateCell. Each holds "1|2|3", so each owns list values as well. I also check that the first cell is still an int and that SetId and Id work. Once the row goes out of scope, the count must be back to where it started, and no checks may have been reported.

The second test covers the limit on a row's cells. Pushing 256 cells succeeds. A 257th push_back must return false and raise exactly one failed check whose text names scl::parray<T>::push_back. The cell must not be added, so the caller still owns it and deletes it, and the row stays at 256 cells. Indexing at 256 must throw an int, because an out-of-range index is rejected, not read.

To count reports and capture the last one I need the counting helper from the data-file test support, so that header is included too. The table-side code it exercises, the one-block placement in fillNewRow, is where a wrong count would most likely come from. If either test fails, I look there first.